When the network tables submit a seat's move or exchange, the game engine reports a refusal through a bool return plus a string passed in by reference. Every caller has to declare a scratch string, and nothing ties the message to the failure. The codebase already has a result type for this, so these two entry points should return a success or a failure that carries the refusal text. The messages, the rollback of board and rack on refusal, and what the network side reports to players should all stay exactly as they are.

Right now ChooseSeatMove and ChooseSeatExchange return bool and write into a std::string &error. ChooseSeatMove refuses an empty placement list, then defers to LayPendingTiles, which has the same bool-plus-error shape. If that succeeds, it copies the BlankLetter of each placement whose tile is a blank into BlankChoices and runs CheckMove. Acceptance means TurnDone is set, MoveErrorCode is zero and BestMove.Score is above zero. On any other outcome it takes MoveErrorText, strips one leading space, falls back to "the move was not accepted" if the text is empty, resets BestMove, clears TurnDone and takes back the pending tiles. ChooseSeatExchange checks for an empty request, for more tiles than BagCount, and for tiles missing from a copy of the rack (a space counts as missing). It then switches on ExchangeMode and discards each tile through TakeFromRackSlot, failing with "the exchange was refused" if any press does not return RackPress::Discarded.

I want both functions to return Result<> and use Fail(...) for refusals and {} for success. The header will include base/Result.h, and its comments will say "a failure" instead of "false". I'm keeping NetTable's own bool/QString interface for now. Moving the network layer's signatures is a larger step, so NetTable::Move and NetTable::Exchange only need to read message() from the result instead of a local string. That keeps the change contained while the engine boundary gets the cleaner shape.

The harder dependency is LayPendingTiles. ChooseSeatMove forwards its result directly, so it has to return Result<> too. If it does, forwarding the failed result keeps its message unchanged. I need to check its definition and any other callers. The sibling functions also need a look: the keyboard and rack-back code now call TakeFromRackSlot where they called PressRackSlot, so I should confirm there are no leftover references to the old name. The message text must stay identical: the stripped leading space, the fallback text, and the "the bag holds only N tiles" and "the rack holds no tile X" wording. The rollback path on a refused move also has to run before Fail is returned. One detail is that an exchange failing midway, after ExchangeMode is already set, leaves state the way the current code already leaves it. I'm not changing that here.

Tests should pin several cases. An empty placement list returns a failure with "no tiles laid". A refused move returns the check's trimmed text and leaves board and rack as they were. An accepted move returns ok with BestMove recorded. For exchanges, an empty request, too many tiles for the bag, and a tile not on the rack each return the expected message, and a valid exchange returns ok with the tiles set aside. A test at the NetTable level should check that the QString error still carries the same text.